Destroying an entity that owns children or has delete-with-entity controls can stop partway. The entity is still registered, but teardown ends early and the entity is left half-destroyed. Destruction should run to completion unless a hook has actually removed the entity.

After DestroyEntityTree on an owned child, and after DeleteControl on a CTRL_DELETE_WITH_ENTITY control, DestroyEntity checks whether the entity being destroyed is still alive. It does this with FindEntity(id) != e, so it compares pointers. That test also passes whenever the lookup returns a pointer that is not identical to e. The entity may still be registered under id, yet the function returns early and skips the rest of teardown, including SetHitMode(0). The question it should answer is only whether id still resolves, so I am changing both sites to !FindEntity(id).

This is correct only if entity ids are never reused. If a freed id could be handed to a new entity during a hook, the new check would carry on against the wrong object. I need to confirm how ids are allocated. I also need to look at how e is used after these points, since the function keeps working through e.

A test should destroy an entity with an owned child and a delete-with-entity control and check that full cleanup happens. A second case should have a child hook that destroys the owner, and check that the function returns without touching e.